The family converters and the QM4400 converter each build the E12 reduction line and stamp the first and last reduction into E01 with their own copy of the same code. Both copies must produce the same output, and keeping them in step by hand invites drift. Only one copy should remain, and the files produced must not change.

Today ConversaoFamilia::LinhasE12E13 and the QM4400 loop both fill user number at 45, CRZ at 47, CRO at 59, the date twice, the time at 81, the gross BCD sale at 87 and "S" at 101. Then they copy CRZ and date into E01 at 118/130 for the first reduction and 124/138 for every one. The only difference is order: the family code writes the date at 73 and copies it to 65, reads E01's date from 73; QM4400 does the reverse. Both positions hold the same text, so one shared order (write 65, copy to 73, read 65) gives identical bytes. I declare two free functions next to LinhaE01 so both files can call them. They take pointers to CRZ, CRO and the sale, plus the BCD byte count, because the family reads offsets from the model (byteCRZ, byteCRO, byteTipo, bytesValor) while QM4400 uses fixed offsets 6, 8, 14 and 7 bytes. The `primeira` flag stays with the caller and is passed by reference, so a single reduction still fills first and last. A test should compare E12 lines and E01 positions 118–145 for both converters before and after the change, including the single-reduction case.